The ensemble magnitude's uncertainty in the text report comes out too small. With several comparison stars it shrinks toward zero, even though the target's own noise is in every difference. The reported sigma should keep the target's full noise so observers do not overstate their precision.

Today ReportPhotometryInTextFormat loops over the ensemble stars. For each one it adds sqrt(sn(n)² + sV²), then divides the mean of those terms by sqrt(count). That divides the target's share sV by sqrt(count) as well, as if each comparison carried an independent draw of the target's noise. But V is the same measurement in every difference V − Cn(n). Averaging only reduces the comparison stars' part. The correct error is sqrt(sV² + Σ sn(n)² / count²). So I sum squares of sn(n) in the loop and add sV² once at the end, inside the count > 0 branch. The loop's skip of uncatalogued stars for standard magnitudes stays, so count matches the ensemble.

The same formula has to change wherever verr is computed for the ensemble. That is probably another class that uses sigma(0) and sigma(s) in the same way, and it should agree with the report. The text-report tests assert the old sigmas. They need new expected values: 0.014 for the three-star and two-star ensembles, and 0.0170 in the four-decimal case. That pins down that the target term no longer shrinks with count.